The UTF-8 text helpers already contain a routine that encodes a code point as UTF-8, but only that file can use it. The packet parser that resolves numeric character references such as "&#233;" keeps its own private copy of the same encoding logic and builds a temporary string for each reference. Expose the encoder as part of the text module's public interface so the parser, and anything else that needs it, can share one implementation. Decoded character references must produce exactly the same bytes as before.

In the UTF-8 helper file, append_code_point is defined inside the anonymous namespace next to valid_sequence, decode and offset_of. It appends one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. Because of the anonymous namespace it has internal linkage. The packet parser therefore has its own static CodePoint(unsigned), which has the same branches and bit masks but returns a fresh std::string that the caller then appends. Having two copies of the encoder means a fix to one can quietly miss the other.

I'll move the function below the closing brace of the anonymous namespace, so it sits with from_host and the other public functions, and leave the body as it is. The header needs a declaration with a short comment, and it must include <cstdint> for std::uint32_t. Another option is to leave the encoder in the parser and have the text module call it, but the text module is the natural owner, and the header already declares related public conversions such as to_latin1 and length. Appending into the caller's string also avoids the temporary that CodePoint allocates. Once that is done, the parser calls text::append_code_point(out, cp) and CodePoint goes away. The parser changes the argument type from unsigned to std::uint32_t, which is harmless for values up to 0x10FFFF.

The function does no validation: surrogates and values above 0x10FFFF are encoded blindly. Callers must reject them first, as the parser already does. Tests should check the exact bytes at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), check that it appends to existing content rather than overwriting it, and confirm that a parsed "&#...;" reference still produces the same output.